The fuzz harness reads one byte beyond the fuzzer's input whenever the input contains no NUL byte. The sanitizer then reports it as a crash in the harness, not in the code under test. The argument built from the input should stay within the bytes the fuzzer supplies and still end in a terminator.

Today LLVMFuzzerTestOneInput takes the argument length from strnlen over at most size bytes, then calls fuzz::exact_copy(data, arg_len + 1). When a NUL lies inside the input, that extra byte is the terminator and is in bounds. When there is none, arg_len equals size, and the copy reaches one byte past the end of data before the terminator is written. The length we ask for is correct for the destination but wrong for the source, so the copy helper is the wrong tool here. I'll allocate arg_len + 1 bytes in a std::unique_ptr<uint8_t[]>, memcpy only arg_len bytes from the input, and write the '\0' myself. That needs <memory>. Whether exact_copy is still used elsewhere in the harness needs a look.

A test should run inputs with no NUL, including the empty input, and inputs with an embedded NUL. In each case the argument should end at the first NUL or at the end of the input, with no out-of-bounds report. Separately, the shared temp_dir string has to outlive the atexit clean-up. Otherwise the exit path trips over a destroyed static.